When the system locale's decimal separator is a character the card's font lacks, such as Pashto's U+066B, the averages in the card's PDF files show a box. Cards should use the locale's separator only when the font can draw it, and "." otherwise.

RunWindowCommand builds the CardContext from TakeLocaleDecimalSeparator() exactly as the locale gives it. The card's PDF files embed only the card's printer font, "Arial" served by Liberation Sans. A separator outside that font, such as U+066B, comes out as a box in every average on the card. I want the check made once, where the context is built, so every card shows the same averages. I'll pass the separator through CardDecimalSeparator, which lives with the card font code. It needs the application object, and here it runs after the QGuiApplication exists.

CardDecimalSeparator returns the separator unchanged when every byte is printable ASCII, so the common "," and "." never reach the font system. Otherwise it asks QRawFont, built from CardPrinterFont, whether each UCS-4 character is supported. If the raw font is invalid or any character is missing, it falls back to ".". A multi-character separator must be fully drawable to be kept. Tests pin down four cases: "," and "." stay as they are, a middle dot stays because Liberation has it, and U+066B becomes ".". This file only needs the new include and the wrapped call.